A slicing profile loaded from a file can set any nozzle temperature. The engine accepts values up to 1000 °C, so that number gets sliced as-is even though the printer can't reach it. Converted nozzle temperatures, both the base values and the per-layer ones, should stop at the machine's maximum extruder temperature.

Today convertProfile in SliceDlgBase copies the extruder temperatures into c.rightTemp and c.leftTemp. When layer temperatures are enabled, it also builds the per-layer step lists e.tempsR and e.tempsL. None of these values is bounded. The dialog limits what a user can type, but a profile file does not pass through those limits, and the engine itself accepts up to 1000 °C. So a 1000 in a file reaches the G-code. I'll clamp all four after conversion against machine.maxExtruderTemp. I do it right after the temperature conversions because that covers every path at once and leaves the per-field conversions alone. The clamp is skipped when the maximum isn't positive, so a machine without a known limit keeps its values.

The test sets extruderTemp0 to 1000 and leaves extruderTemp1 at a normal 210. It also adds layer ranges, two far above the limit and one below. Then it checks that only the high values drop to the limit. Each list's fallback step, which is derived from its base temperature, must also come out clamped or untouched to match that base. The test asserts the machine's limit is positive, so the check isn't vacuous.